Fix scissor rectangles that are clipped away to nothing. When a scissor rectangle lies wholly off the screen, for example one starting at x -200 with width 100, setting it fails and the previous rectangle stays in force. Drawing that should be hidden then shows inside whatever rectangle was set before, and a pushed off-screen rectangle behaves the same way. An empty scissor should hide everything and count as set. A drawn-scene test should cover this, and also check that bitmap regions with a negative width or height draw the bitmap mirrored on that axis.

In QV_Graphics_SetScissorRectangle, the origin and size are clipped to the screen, and width and height are capped at limitWidth and limitHeight. After that, if width < 1 or height < 1, it returns false without calling the renderer. The comment there says the device is never given an empty rectangle. The effect is that the device keeps its last rectangle. A caller who narrows the scissor to nothing, expecting to hide what follows, instead lets drawing through wherever the old rectangle allowed. The early return is the cause, so I will remove it. A fully clipped rectangle will then go to ReadyRenderer()->SetScissorRectangle like any other, and the call will report success. With the screen in the render-state test, the renderer should receive 0, 0, -100, 60 for (-200, 0, 100, 100).

This moves the empty case onto the back ends. In QVI_D3D11ScissorRectangle, left and top are clamped at 0, while right and bottom are x + width and y + height of the unclamped origin. For width -100 at x 0, that gives right below left, which is an inverted rectangle. Some drivers reject an inverted rectangle and keep the previous one, which is the same leak as before. So I will clamp right up to left and bottom up to top, making the result genuinely empty, and document that in the header comment. I could instead have the front end force the width to 0. But the front end already hands over the clipped numbers as they are, and each back end knows best how to express an empty rectangle, so the normalising belongs in the D3D11 helper. Other renderers' handling of a non-positive width still needs a look.

For edge cases: a negative width and a negative height each need their own clamp, and the saturating sums near INT32_MAX must keep working. PushScissorRectangle probably passes through the same path, so a pushed empty rectangle should hide drawing too, and popping it should restore the earlier one.

The tests should pin down three things. In the D3D11 unit test, (0, 0, -100, -5) must produce an all-zero rectangle. In the render-state test, the call must return true and forward the numbers above. In a drawn scene, I will set 10,10,20,20, then an empty rectangle, and draw red: the spot at 15,15 must stay background. The pushed empty rectangle must also hide its red. The same scene will check that bitmap regions with negative size come out mirrored, using point filtering so the corner colours can be sampled exactly.